In the itemise lists, a large figure or a long reference can be cut short when it is wider than the column's designed width. Every cell should show its whole value, at the grid's own font size where the list has room for it. Nothing the user typed should be hidden.

Today dbgItemise_GotFocus walks the schedule's columns. It hides or shows each one, and it resets a visible column with a designed width above zero to Twips(col.widthTwips) whenever the current width differs. Those designed widths fit typical values, not the largest figure a column accepts or the longest reference. Text past the edge is then cut off. Setting the width on focus also undoes any widening made in the meantime.

I want to stop setting the widths here. The function should collect the designed pixel widths, using 0 for hidden columns, and pass them to the grid through setDesignColumnWidths. The grid can then widen columns to their widest cell within the room the others leave. It should redo that whenever the model's rows or data change, which this focus handler could never track. The delegate becomes a whole-cell delegate. The test should fill each list with its largest row and check three things: every visible cell is drawn whole, it is drawn at the grid's font size, and the summed column widths stay within the viewport.